A group's broker permissions are tied to one class. Today a group such as han1 cannot publish its tick under any other class, so it breaks whenever it moves or is used in a different class. A group should be allowed to write its own messages under any class. It must still be kept out of other groups' topics everywhere.

Today the ACL test for aGroupWritesOnlyItsOwnMessages expects "kelvira/2-9/han1/tick" to be refused. In effect, a group's write permission is pinned to the class segment it was set up under (2-1). The wanted rule is different. A group's identity should be its name, and the class level should be a wildcard for that group's own topics. So han1 may publish its tick under 2-9. It must still never reach han2's topics, in 2-1 or in 2-9. The ACL itself, probably the pattern built for each group user, has to change elsewhere so the class level is matched loosely and the group level strictly.

In the test I flip the old "another class" row to expect true, renaming it to say it is han1's own tick in another class. I add a row for han2's tick under 2-9 that must still be refused. That row is what pins the group boundary: loosening the class level must not loosen the group level. I also reword the comment above the data function to match. The rows for deeper, sibling and bare-name topics stay the same.